The tuning window today can only be built against the main window, through a host interface that the main window implements. It reports its own destruction back to the main window and asks the main window to save, show captions, enable commands and note failures. This coupling makes the tuning window awkward to create on its own, for example in tests or from another owner. It also leaves the main window keeping a raw pointer that it must clear by hand. The tuning window should instead announce what happens to it and offer a small set of requests the main window can make. It should not know who owns it, and its behaviour should stay the same.

At the moment TMDIChild takes a TuningHost* in its constructor and keeps it in host_. It then calls back through that pointer. FormShow enables document commands on it, FormClose disables them, and FormCloseQuery saves through saveDocument and shows the tuner-mode-left captions. The destructor calls tuningWindowDestroyed. TMainForm inherits TuningHost to receive all of this and holds a plain TMDIChild* tuningWindow that it nulls in its own destructor. Both classes depend on each other's shape, and the host is a whole interface that only one class implements.

I am inverting the direction. The window emits signals: documentShown, documentClosed, tunerModeLeft, radioLost, radioPresenceChanged, linkNote and exchangeFailed. The main window connects to them. Signals fit Qt better than a second abstract host, and they let the window exist with no listener at all. Saving is the one case that needs an answer back, so a signal is wrong there, and it becomes a std::function<bool()> handler. When no handler is set, the unsaved-changes question is skipped entirely, because the check in FormCloseQuery requires the handler. That matches the old behaviour with a null host. Note that the header comment describes a different outcome: it says that without a handler, Save keeps the window open. I need to reconcile that comment with the code.

The main window also pokes the window's internals directly, calling TreeView1DblClick and refreshModifiedMarker after a grid confirm. I am giving the window named requests for these: imageEdited, factoryImageRead, stopMeasuring and radioLeftTunerMode. The timer and locking detail then stays inside TMDIChild.

Since the window no longer reports its destruction, tuningWindow becomes a QPointer, which clears itself when the window goes. TMainForm must drop its TuningHost overrides and wire the signals wherever it creates the window. Every remaining call site that used reportFailure or host() still needs a look.

A test should build a TMDIChild with no handler and confirm it closes cleanly. It should check that FormShow emits documentShown, and that FormClose emits documentClosed. With an unsaved image and a handler returning false, the close should be refused.